The Wayland screensaver can only draw a picture. It cannot lock the session, so users need a separate locker. Add a lock mode that covers every output with the moving picture and unlocks only on the user's password. Add an option that returns once the session is locked, so swayidle can start the lock and wait for it. The options tests must pin down which combinations of these are accepted.

The test file already checks that the Wayland program shares the settings and refuses X11 windows, including the exact wording for a bad --idle value. I am adding --lock and --daemonize to the Wayland option parsing. --lock draws where --root does, so it sets the place to DrawPlace::rootWindow. It makes no sense to add a separate place, because the lock surfaces cover each output the same way the root cover does. --daemonize means nothing without a lock, and --lock started by the program's own idle timer would fight with swayidle. The parser therefore rejects both pairings after all arguments are read. It cannot do this while reading each option, because the options can come in any order.

In the options test I pin down four things. The first is that "--lock --daemonize --count 3" parses with both flags set and the root place. The second is the exact message for a lone --daemonize. The third is that --lock with --idle 5 gives some error. The fourth is that --lock is refused by the X11 program, which gates on the program type.